Reading the settings file is handled separately in batch setup and in the end-program lookup, and the two handle errors differently. Both should behave the same way: a missing file counts as empty settings, and a file that cannot be read is reported wherever the caller needs that. Batch mode's "--batch needs --type" message should list the device types the same way other generation lists are worded.

Right now TakeSettings checks std::filesystem::exists, calls ConnectionProfile::LoadFile inside a try, and returns e.what() when that fails. EndProgramOf skips the existence check, catches only std::runtime_error and returns an empty string, so a missing or broken file gives no ONEND program. I'll move this into one helper, LoadSettingsOrEmpty. It returns a profile, empty when the file is missing or unreadable, and takes an optional string pointer for the error text. EndProgramOf can then ignore errors in a single expression, and TakeSettings returns the message when it is non-empty.

Missing-file behaviour must not change: no error and empty settings, so the DEVICETYPE check still produces its own message. For the type list I'll build it with JoinGenerations using the tokens and ", " and " or " separators, instead of calling TypeTokens. TypeOptionOf looks unused, so it can go. Tests should cover a missing file, an unreadable file in batch mode, and an unreadable file in EndProgramOf.